Several lines in the encoder source run past the project's column limit and do not match what the code formatter produces, mostly long ternaries and a declaration with a trailing comment. Other source and test files have the same drift. I want the code to match the formatter's output exactly, with no change in behaviour, so that running the formatter is a no-op and later reviews show only real changes, not whitespace noise.

Three spots in this file are off. The first is the return in the step handling where `rawReads(entry)` picks between `walks_.key` and a `walks_.note` of a `Raw` conflict. The second is the `failed` map declaration, whose trailing comment pushes it too long. The third is the `throw EncodeError` that uses a ternary to choose between the "is not a raw byte" message and the "an unknown label" message. None of them has a logic problem. They are just laid out differently from what the formatter emits, with continuation lines aligned under the opening parenthesis where the formatter breaks earlier.

I will rewrap each one to the formatter's layout and leave the tokens alone. I could move the `failed` comment onto its own line above the declaration, but then the file would differ from what the formatter would write if someone reran it. Taking its output as-is keeps the file stable. The error strings have to stay byte-identical, because tests probably compare messages, and the conditions and ternary branches must keep the same order. Moving text across lines inside a ternary is where a careless edit could swap branches, so I will check those closely.

The same pass has to cover the other files: the walks code, the script reader (where the body of a `try` block sits at the wrong indentation), the trie finishing code, and the insert test's comment alignment and long rows. For testing, the existing suite should pass unchanged, and running the formatter over the tree afterwards should report no differences.